The FFmpeg demux loader can only open the library versions whose major numbers were baked in from the headers at build time. That makes it impossible to exercise loading with other major numbers, for example to check the error when a library is missing, without rebuilding against different headers. The loader should be callable with chosen major numbers, while the normal cached path keeps its current behaviour.

Right now `load()` sits in an anonymous namespace and builds the sonames for avutil, avcodec and avformat from LIBAVUTIL_VERSION_MAJOR, LIBAVCODEC_VERSION_MAJOR and LIBAVFORMAT_VERSION_MAJOR. `demux_library()` calls it once and caches the result in a function-local static. Because of that cache and the fixed majors, a caller can neither retry with other majors nor reach the failure path ("could not load ...") on purpose. I'm moving the loader out of the anonymous namespace as `load_demux_library`. It takes a small majors struct, and the sonames are built from its `util`, `codec` and `format` fields. `soname` stays internal.

The struct's defaults should be the header macros, so `demux_library()` can pass `DemuxMajors{}` and behave exactly as before. That struct and the new function's declaration belong in the header, which still needs updating. I'm not adding a parameter to `demux_library()` itself, because its static cache only makes sense for one fixed configuration. The libraries are deliberately never unloaded, so repeated direct calls just add loader references, which is acceptable. A test should check two things. A bogus major, such as a very large number, should give an error naming the missing soname. Default majors should succeed wherever FFmpeg is installed.